The search result list (超级列表框1) is built on a tree view and draws its own row lines. With millions of results it should stay cheap to show and scroll. It should still look like a flat grid with one column, a clickable header and single-row selection.

Right now `resultView` is a QTreeView. I turn off root decoration and expansion and set uniform row heights, and a custom `GridLineDelegate` paints a grey line under each row to fake grid lines. That is tree machinery for what is really a flat table, and the per-row painting is my own work. A QTableView fits better. I can hide its vertical header, give it a fixed section size of font height plus 4, and turn on its built-in grid. With fixed row heights and no row header, each row costs nothing extra, however long the list gets. The delegate and its QPainter and QStyledItemDelegate includes can then go. I still set `setStretchLastSection(false)`, left-aligned headers and `setHighlightSections(false)` so the header looks as it did before.

The type change spreads to `Form::resultView`, `ResultList`, `FileActions::connectMenu` and every test that casts the control. In this layout test, the check that column 0 is 584 - 34 wide at the base size now casts to QTableView. It should still pin that width, which shows `ResultList::setColumnWidth` behaves the same on the new view. That function's body still needs a look, in case it relies on header calls that only QTreeView has.